The About page always says the program is written with "C++20, Qt 6 Widgets and libjpeg", whatever the platform. The line should state what each platform's window program is actually made with, so the About text is correct on every build.

Right now AboutPage sets the kAboutTools label to a hard-coded string, "Written with C++20, Qt 6 Widgets and libjpeg." That claim is only true for some builds, so other platforms carry a false line. The product header already holds the product's own texts, and its database browser name varies by platform through an #ifdef _WIN32 in the header. I could add another #ifdef branch there for the tools line. But two platform switches in one header start to sprawl, and the toolkit probably differs beyond a simple Windows/other split.

So I'm turning kDatabaseBrowserProgram into an extern declaration and adding kWrittenWith the same way. Each platform defines both in its own product_<platform>.cpp. The page includes view/product.h and uses kWrittenWith as the caption. Every platform's file has to define both names, or the link fails. I should check that every build picks up exactly one of these files. A test should pin down that the About tools caption equals kWrittenWith and that kDatabaseBrowserProgram keeps its per-platform value.